The trailing comments on the `PackageBrother` members do not line up. The comment on the `weeks` array sits further right than the rest, so the offset column is ragged and the formatter would reflow the struct. I want the member comments consistently aligned so the record layout reads at a glance and the file is formatter-clean.

Each member of `PackageBrother` carries a comment giving its place in the package record: an offset and width for the strings and `talks`, the bytes at 312 and 313 for `flags` and `roles`, and 364 for `weeks`. The `weeks` line is longer than the others because of its `std::array<std::uint16_t, kPackageWeeks>` type, so its comment starts further right and the others don't match it. That is what the formatter probably flags. The fix is whitespace only. I pad every earlier comment out to the column `weeks` already uses, rather than shortening or splitting the `weeks` declaration. The type, the default initialisers and the defaulted `operator==` stay exactly as they are.

The same formatting pass touches code elsewhere. Two long statements in the import code get rewrapped, the `r.roles` assignment in `take_package_fields` and the `brothers.update` call. Those are also layout only. The other changes to the import path are separate work and don't depend on this. No behaviour changes here, so I don't need a new test. The existing tests should pass unchanged and the formatter check should report nothing for this struct.